The GTK shell's script-message handler frees GLib allocations by hand: the string it reads from the page and the reply value it returns. This is easy to get wrong or leak on a future early return. Ownership should be automatic and consistent with the rest of the Linux platform code.

Today handle_call copies the JSCValue's string out of jsc_value_to_string into a std::string and then calls g_free. Inside the reply lambda, it creates a JSCValue with jsc_value_new_string, passes it to webkit_script_message_reply_return_value, and then calls g_object_unref. Both work. But each relies on a matching free sitting after the use, and the same pattern is being moved onto scoped owners across the platform code (notification check, socket handover, theme reader, default icon). I want this file to use the same glib_ptr owners: GCharPtr for the string and GObjectPtr<JSCValue> for the result.

Behaviour must stay the same. A null string still leaves text empty. The result is still released after return_value, because it goes out of scope at the end of the lambda. I'm leaving the reply ref and unref as they are, since that pair crosses an asynchronous boundary. No new test is needed beyond checking that a call still round-trips its reply text.